When the till asks for automatic approval and a payment cannot be sent, the card payment dialog should end it straight away. This covers both a terminal that refuses the request and one that cannot be reached. The payment should come back as not approved, with the reason in its response message, nothing paid and no box put up for anyone to answer. Nobody is at the display in this mode, so today such a payment can sit waiting for a cashier who never comes. That blocks the till and keeps the server from taking the next payment.

In the dialog, a payment that cannot be sent already leaves the cashier's side in a sane state. The existing test, PaymentThatCannotBeSentEndsWithoutWaiting, covers each fault case: it resets the FakeVimComponent, applies the fault, pays 100 and reads the dialog from the cashier script. It checks that ErrorText holds the case's text (for example text(105) followed by the terminal's error), that Waiting is false, and that after CancelClick the result is Cancel, with no success and ProcessState at 0. That whole path assumes someone reads the amount panel and presses cancel. When the record has AutoApprove set, the dialog probably does the same thing and stays open on the panel with the error shown, so an unattended payment never ends.

The need is for the auto-approved path to close on its own as soon as sending fails, with the modal result Cancel, just as the cashier's cancel would give. The reason has to reach the record's response message, because there is no screen for it to appear on. The till output in the end-to-end test expects the cancelled-word followed by the bracketed send error, so the message should be text(20) + " ( " + errorText + " )". A timeout that eventually gives up would also unblock things, but it would still hold the server for the length of the timeout, and it would hide the reason behind a generic expiry. Ending at once keeps the reason and frees the server for the next payment, which the road test then makes.

There are edge cases to keep in mind. Nothing reached the terminal, so no VimAbort call should be made in either mode. ResponsePaidAmount must stay 0. ProcessState must return to 0 so the next payment starts clean. No message box may be raised in automatic mode, since nobody would answer it. The manual path has to stay exactly as it is.

For the test I am wrapping the existing case loop in a second loop over automatic false and true, and setting record.AutoApprove from it. In the automatic run the cashier script must not press anything. Its first step fires the ManualClock until a minute has passed or the window has a modal result other than ModalResult::None. Its second step calls CancelClick only as a fallback, so a broken dialog fails the assertions instead of hanging the suite. Checking for None needs the ModalResult namespace alias, since only Cancel and Ok are imported today. I clear the window's messages before each payment and the cashier script after it, so one case cannot leak into the next.

The assertions should pin down the following for automatic mode: the clock moved less than 1000 ms from the start, no messages were shown, and the response message has the exact bracketed form. For both modes they should check the result is Cancel, there is no success, the paid amount is 0, VimAbort was never called and ProcessState is 0. The manual mode also keeps its existing checks on the error text and on waiting.